Team names in exported standings tables can carry Unicode bidirectional controls such as U+202E, U+2066 or U+200F. A terminal or viewer that reorders text then reverses or shifts the rest of the row. These characters should show as question marks, like other control characters, so the table columns stay aligned.

The table export already masks control characters as question marks, and the test just above checks that the rows keep the header's display width. Bidirectional formatting characters still get through probably because the character set trusts whatever the C library calls printable. Under a UTF-8 locale that includes U+202E and similar characters, and they report zero width. The fix belongs in the shared masking path, so that every bidi control becomes one "?" per byte whatever the character set says. Special-casing the table exporter alone would miss the other places text is drawn. The new Utf8Charset cases and the test with a trusting charset cover that shared path.

Here I want an end-to-end check through tableOf. I use three names with controls of different kinds: the U+202E override in the middle of a name, the U+2066 isolate, and the U+200F mark at the end. The test asserts that none of their byte sequences appears in the table. It also asserts that rows 3 to 5 match the display width of line 2, as the existing control-character test does. That second check shows the masks take up columns, instead of the controls silently vanishing.